Today the only way to read a station reply (version record, paths, over-limit paths) is a routine that also writes to the status log and fills a sorted list. A command-line tool that lists a month's records from the server needs the same reading of those replies without any of that. It has to learn the marker, version, path and dropped facts itself, so it can report problems its own way. The desktop behaviour must stay as it is.

Right now ParseStationList does everything in one pass. It returns 0 when the text lacks StartMarker. Otherwise it logs the received length, treats the first record as the version and warns via warnOutdatedVersion when its first four characters differ from ProgramVersion. It adds later records to List1 while the list holds fewer than MaxListRecords and the record is at most MaxPathLength long, and it counts the rest in dropped. A caller that doesn't have a StatusLog or SortedList, such as code reading the month list and the station files in parallel, can't reuse any of this.

I'll split it. A side-effect-free ReadStationReply returns a struct with marked, currentVersion (true when there is no version record), paths in order, and dropped. Whether the reply is marked comes from what forEachRecord returns, rather than a separate contains check, so the two can't disagree. ParseStationList then becomes a thin wrapper: return 0 if unmarked, log the length, warn if outdated, add reply.dropped, and append paths. List1 may already hold entries from earlier replies, so the per-call cap isn't enough. The wrapper still checks List1.ListCount() against MaxListRecords and counts overflow as dropped. Tests should cover an unmarked reply, a marker with no records, a wrong version, an over-long path, a reply beyond the record cap, and a second reply added to a nearly full list.